When a track is edited, nothing tells the user whether the club actually owns enough of each piece to build it. The inventory can be given to the command-line suggester, but the editor itself has no idea what the club owns. The editor should hold the club's pieces for the whole session, so that New and Open do not drop them, and keep them counted against the track as it changes. Each placement, undo and redo should update the counts and any shortfall, and this must stay quick enough not to slow editing.

The document today holds the grid, the modified flag, the QUndoStack history, the line buffer and the file name. Views follow it through signals such as modifiedChanged and selectionChanged. None of these signals says that the history moved. The document also keeps no record of what the grid looked like before the last step, so anything counting pieces would have to recount the whole grid on every edit. I want the counts to move by the difference only. That means a counted placement has to stay well inside a frame, painting included, and the benchmark will hold it to that.

So I'll add a historyMoved signal. It fires when a step is done, undone or redone, and when the history restarts. I'll also add gridBeforeMove(), which returns the grid as it stood before that move. The document will track m_index and m_movedFrom, and a private moved(from) will update them from whatever already follows the history, probably followHistory. While a stroke's steps merge, the "before" grid must stay at the start of the whole stroke, not the last merged step. Otherwise a drag would miscount. After restartHistory, the "before" grid is simply the current grid, because New and Open set the state from scratch.

The inventory lives in the document as a member constructed with *this. New and Open keep it, so it is not reset with the track. It has to be declared after the history and grid members so it is built after them. A test should pin several things: counts after a merged stroke, after undo and redo back across it, and after New and Open keep the inventory. It should also check that historyMoved fires once per merged step.